Styling is scattered across the forms. Each form carries its own colour and font snippets, and the checkout window pulls its sheet from the checkout-art code. The wanted outcome is that every form draws its look from one shared place, so the look stays consistent and can be adjusted in a single spot. Unused includes should be dropped as well.

In TFormPay the constructor sets its style with checkoutart::CartStyleSheet(). The sibling forms hard-code stylesheet literals for hint labels, sum labels, points and outcome colours, and white panels. All of these belong in one shared skin module under platform. For this form I switch the call to platform::skin::CartWindow() and include platform/Skin.h. I don't add a local wrapper, because the other forms are moving to the same namespace at the same time. The checkout-art include might now be unused here. Whether it is, and whether CartStyleSheet has other callers, still needs a look.

QGuiApplication and QScreen also look unused in this file, so I drop those includes. A build should confirm that nothing needed them. The behaviour to pin down is that CartWindow returns the same sheet CartStyleSheet produced. A simple test can compare the two strings, or check the stylesheet on a constructed TFormPay.